The header still declares a per-atom non-bonded pair routine that walks the cell list's candidates for one atom at a time. It appears superseded by the cell-ordered layout and no longer belongs in the public interface. The header should expose only the non-bonded entry points that are actually meant to be used.

The header declares `nonbonded_interactions`, which takes one atom index `i`, a `CellList`, positions, forces and an `AboveCache` scratch buffer. It returns the energy of the pairs with j above i, skips directly bonded pairs, and scales the 1-3 and 1-4 pairs. Right below it sits `AtomsByCell`, which copies each atom's non-bonded data into cell-list order so that a cell's atoms lie side by side. That points to the per-atom walk being the older path. Leaving its declaration in place keeps a second, diverging way to compute the same energy and invites new callers.

I intend to drop the declaration and its comment rather than keep it as a thin wrapper. Before that, I need to search the project for remaining callers, probably the evaluation loop and tests, and for its definition. Any caller moves to the cell-ordered path, and the definition goes too, or becomes file-local if something internal still uses it. Tests should confirm that total van der Waals and electrostatic energies and forces are unchanged, including the bonded exclusions and the scaled 1-3 and 1-4 pairs.